The library manager dialog finds the library root by reaching into the global configuration singleton itself. That hidden dependency makes the dialog hard to test and keeps it from being shown against a different library. The root folder should be supplied by the code that opens the dialog.

Today LibraryManagerDialog::FillTree calls ConfigInstance().GetLibraryPath() each time it refills the tree. So the dialog depends on the config module, and a test can't point it at a temporary library folder without changing global state. The same pattern shows up in NewCatalogDialog and SearchDialog, so I'm fixing them together. The path becomes a constructor argument, the config include goes away, and the call sites in main_commands, which take on the config include, pass the path in.

I'm storing a std::string copy as libraryPath_ instead of a reference. FillTree runs again after renames, moves and deletes, and a stored copy can't dangle if the caller's string goes out of scope. One difference from before: a config change while the dialog is open no longer shows up in it. That seems fine for a modal dialog. A test should build the dialog with a scratch library path and check that the tree lists exactly the catalogs under that folder.